The UI test fixture can already set up puzzle files and build pictures, but it gives tests no shared way to act on the main window the way a player does. There is no common way to click a board cell, hover over or click other controls, type a key shortcut, or press at a position between pixels. It also cannot read the board back as rows of digits to compare against an expected picture. Each test would have to rebuild this plumbing on its own. The fixture should offer these actions and this readout, so that UI tests stay short and behave the same way.

Today the shared test support has helpers such as writePuzzleFile and bandedPicture. It has nothing that drives Form1 or inspects Module1's board. Tests that want player-like input have to work out cell positions and map between widget and window coordinates themselves. I want a small set of free functions declared in the header and implemented here. They need Form1 declared ahead in the vemora namespace, and they need the board geometry and widget headers included.

For the clicks I route real input through QTest on f.windowHandle(), mapping widget-local points into Form1's coordinates with mapTo. That way the event reaches whatever widget actually lies under the point, the same as a player's click. Sending the event straight to a widget would skip that hit-testing. A null point means the widget's centre, which lets clickOn and hover target any control without knowing its layout. Board clicks go through clickOn on f.boardWidget(). cellPoint offsets 7 units from BoardGeometry::left and top. This assumes one board unit is one pixel and that 7 lands inside a cell; I should confirm that against the cell size.

The one case QTest cannot express is a fractional position. For that, pressAt builds press and release QMouseEvents by hand with a QPointF and sends them directly to the board widget. Key shortcuts only fire in the active window, so key first activates Form1 if needed and waits with qWaitForWindowActive. It records a test failure if activation never comes. boardRows walks Module1's board from row 1 and column 1 to rows() and cols(), turning each code into a digit character. Its output then compares directly with a Picture. Tests built on these helpers should check that a click on cellPoint changes exactly that cell, and that a shortcut acts even when the window was not active before.